The clock panel, like the odometer, tank minder and transmission gauge, carries its own copy of the same plumbing: reading and writing its settings in the layout XML, copying them on paste, starting and dispatching its refresh timer, and caching a full-height font to draw one line of text. Each copy can drift from the others, and fixing one does not fix the rest. The clock should keep its behaviour exactly: same saved settings, same paste copy, same per-second refresh, same centred caption-coloured text. But it should rely on the common panel behaviour and not on private duplicates.

Today VClockPanel derives straight from VPanel and does everything itself. The constructor sets m_cType to ClockPanelSettings::kType and, unless the origin is new, reads m_settings from the origin element. SaveToXML calls the base and then ClockPanelSettings::Write; CopyFrom copies m_settings after the base. CreatePanel starts m_timer at ClockFace::kTimerMs, and timerEvent checks the timer id, hands foreign ids to VPanel and otherwise calls OnTimer. resizeEvent flags the font and a full redraw as dirty, and OnPaint rebuilds the font as PanelFont of the client height (at least 1) when dirty, fills the background from ApplyBackgroundRule(m_settings.m_bUseStaticColor), clips, and draws m_strLastDrawn in the caption colour at AlignHCenter | AlignTop.

None of that is clock-specific, and the trip panels and transmission gauge carry the same pattern. So I am moving the clock onto the shared VSettingsPanel base that those panels are also moving to. The constructor becomes empty apart from the clock source. The read, write, copy and type code go away here, on the expectation that the base handles them from the settings type. I should check that the base sets m_cType and reads only for non-new origins, as the clock did. Since the clock copies nothing beyond its settings, it needs no CopyFrom of its own. That is unlike VTankMinder and VOdometer, which still copy trip state after calling the base.

For the timer I call StartTimer from CreatePanel. The clock passes TimerAtDelete::RunsOn where the other panels take the default. That difference is intended, and I still need to read what the helper does on each path to confirm the clock keeps ticking in whatever state that flag covers, as it does today. The base has to route its own timer id to the virtual OnTimer and pass other ids through, or the clock stops updating. OnTimer itself stays: it calls update only when CurrentText differs from m_strLastDrawn.

Painting goes through PaintTextLine with the static-colour flag, the same alignment and the text. OnPaint still records m_strLastDrawn before drawing, so the timer comparison keeps working. The headers this file no longer uses (QPainter, QResizeEvent, QTimerEvent, algorithm, the palette and colour conversion) can go. I also need to check that the helper keeps the font cache at full panel height, clamps it to at least 1, and invalidates it on resize, and that whatever m_bRedrawAll fed is still set on resize. The header has to drop the members and overrides that move out.

Tests should pin the observable contract. The saved XML should round-trip the clock settings unchanged, and a loaded panel should report the clock type. A pasted copy should carry equal settings. OnTimer should request a repaint only when the clock text changes. A paint should draw the current reading, centred at the top, on the correct background for both values of m_bUseStaticColor.